When a design's barcode pictures are filled in, a barcode bound to a data source that stores no value of its own gets no picture. It should get the picture the barcode window shows for it, made from its source's first value, so saved designs and cards show it.

Today `fill` gives a picture only through `of`. `of` reads the stored value, either `two_d_font_val` or `linear_font_val`, and returns nothing when that value is empty. A barcode bound to a series or to a column of the design's binding table usually stores no value, so it is skipped. The window, by contrast, shows such a barcode with its source's first value. I will split out a private `make`, which builds the picture from a given value, and an `asStored`, which turns a made picture into the stored-resolution one. That keeps `of` and `stored` as they are for existing callers. `fill` can then choose the value itself.

Series values live in files, so `fill` needs a `dataFolder` argument, and every caller must now pass one; those callers still need a look. A stored value still wins. A Fixed source with an empty value still gets no picture. A binding column that resolves to `ColumnBinding::Missing` gives an empty value and no picture. Tests should cover each of these cases, plus a series-bound barcode with an empty value that gets its picture from the first value in the dataset.